The motion code asks for pending window events to be handled from inside running moves. That means window handlers run nested in a step, and step dispatches can be skipped to keep the step rate. Moves should instead run on their own thread and pick up the window's requests at a defined boundary. Those requests are Stop, a jog, new settings, and the scale. The boundary must stay cheap.

This header describes EventPump as a way to dispatch queued window events from inside a move. The handlers are Stop, jogs, zoom, and the settings window, and they run nested inside processPendingEvents. The comment allows the Step site to skip dispatches to hold the step rate, at most one per 200 us of wall time, while the Line site always dispatches. Running window handlers inside the motion loop ties the window to the step loop. That is the coupling to remove. With a motion thread, the pump becomes the point where the thread drains commands the window has queued. Those commands still run nested in the step, at the same places as before, so the interface and the two PumpSite values can stay as they are.

I'm rewriting the comments to match. The Step boundary is after the position advances and before the direction write. The cost contract is two atomic loads when nothing is queued. That replaces the throttling rule, though I should check that no implementation still relies on it. The simulator and the core benchmarks keep NullEventPump. The motion thread implementation, motion/motion_thread.h, has to exist. A test should check that a Stop queued mid-move is honoured at the next step boundary.